When a test run hands a backup check over to a separately started finisher process, that process does not know the program folder the test set up. It falls back to its own idea of the program folder. It should resolve the same folders the test used. Otherwise its checks on the backup folder and destination go wrong.

In this test program's main, a finisher call is caught first and goes straight to FinishBackup, before any application object exists. The test harness sets its program folder with SetProgramDirForTests, but that lives only in the parent's memory. The restarted process never sees it. FinishBackup now only accepts a destination in one of the program's backup folders, either the one beside the program or the one its settings name. So a finisher that resolves the wrong program folder would probably reject a legitimate handed-over copy, or act on the wrong paths.

SetProgramDirForTests now exports the folder to the environment, which the child inherits. All the test's main has to do is pick it up before FinishBackup. That means calling TakeProgramDirForTestsFromEnvironment inside the finisher branch, wrapped in braces now that the branch holds two statements. I keep the call in the test main only, so a real program's finisher takes nothing from the environment and relies on the executable's folder.

When the variable is empty nothing is set, and ProgramDir falls back to /proc/self/exe. A test should run the finisher as a separate process under a test program folder and confirm that it accepts and places the copy there.